When a D88 image with missing or short sectors is converted to raw bytes, the warning names tracks one by one. On a sample with dozens of affected tracks it runs long and is hard to read. The warning should instead name compact track ranges up front, followed by the reason.

Right now the RawBytes warning for the sample container starts with "sectors missing or cut short, written as zero bytes: track 3 " and probably lists every affected track after that. The test can only check the prefix with rfind, because the full text is too long to pin. For SampleContainer the affected tracks are 3 through 36 and 38 through 79, with 37 intact. I want to fold consecutive tracks into ranges and move the location to the front: "tracks 3-36, 38-79: sectors missing or cut short, written as zero bytes". That reads like a location followed by the reason.

Since the new text is short, the test can compare the whole string exactly. That covers the gap at 37, the range separators and the ordering, and it still expects exactly one warning. The grouping code still has to handle a lone track as "track N" rather than "N-N", so a single-track case is worth a look. Other tests or callers that match the old wording need to be checked too.